A few lines in the information window tests have grown too long to read. One is the width assertion in ExpectShowsName, together with its "cut:" message. Another is the row-matching condition in ValueBeside, which computes the label's vertical centre twice. The third is the centred-text position check in the long-file-name test, which repeats f.StaticText15 over several wrapped lines. I want these tidied so they fit the project's usual line length and read clearly. The tests must check exactly what they check today.

Today ExpectShowsName puts the EXPECT_LE on horizontalAdvance against width() and its streamed "cut: " message on one very long line. ValueBeside first finds the label whose text matches. It then scans the window's direct QLabel children for one that starts right of that label and whose vertical span contains the label's centre y. It calls label->geometry().center().y() twice inside a condition that already wraps awkwardly. The long-file-name test works out where the centred text starts by writing f.StaticText15 four times across three lines. None of this is wrong, but it is noisy, and the wrapping probably goes past the line-length limit the formatter expects.

I'll keep this to pure restructuring. I'll break the streamed message onto a continuation line. In ValueBeside I'll compute the centre row once, before the loop. That is safe because the label's geometry does not change while we iterate, and it lets the condition fit on one line. For the centred text I'll take a const QLabel reference to *f.StaticText15 and write textLeft as x plus half of width minus text advance. I could extract a helper for the text-left computation instead, but it has only one use, so a local reference is enough.

The edge cases must behave as before. The comparisons stay inclusive: top <= row and bottom >= row. The integer division by 2 stays in the same place. The nullptr return paths stay unchanged. No other file should need touching. The existing tests are the check here: they should pass unchanged, and no new test is needed for a formatting-only change.